Styling a chapter is slow when many elements match several stylesheet rules. Each such element has its cascade merged from scratch, and the style text is then rebuilt again for every element. Elements that receive the same rules should share that work, so large chapters convert faster with identical output.

Today declarationsFor returns a rule's declarations directly when exactly one rule matches. When more match, it concatenates every matched rule's declarations and runs lastOfEach on the result. That happens for every element, even though many elements (every paragraph of one class, say) match exactly the same rules. The converter then turns each returned list into style text again. I want to key a cache on the matched rules' order values, which the loop already visits in matched order, and keep it in a mutable QHash<QByteArray, Declarations> member, since the method is const. Returning the cached copy makes elements alike share one implicitly shared list, and that is what lets the converter memoize styleText by the list's constData pointer.

That pointer key needs care. The cache must not be cleared while the converter runs. An empty list has no stable data, so it is handled before any lookup. The element's own declarations are not cascade lists and must bypass the memo, so callers use makeStyleText for them. The header comment should say that the shared list lives as long as the rules. If addStyleSheet can change rule orders or matching after lookups begin, the cache probably needs clearing there; that still needs a look. A test should check that two elements with the same matched rules get the same cascade as before. It should also check that lists sharing data produce the same text, and that per-element own declarations still show up in the output.